Every processed block scans every output channel of every bus for non-zero samples, only to set the host silence flags. With 16 buses this wastes time on an audio thread that already knows which outputs received anything. The silence flags should come from whether anything was mixed onto each bus, not from reading the rendered data. They must never claim silence on a bus that holds sound.

Right now `renderOutputs` calls `engine().renderBlock` for each bus. It then walks every channel, zero-filling channels from 2 upward and calling `allZero` on each one until it finds a non-zero sample. Only then does it set `silenceFlags`. On a silent bus that means reading every sample of every channel each block. The engine mixes the voices and effect tails onto the bus, so it already knows whether anything landed there. I'll make `renderBlock` return false when nothing reached the bus and it holds `count` zeros, and true when something was mixed on, even if that sums to zeros. A true result only costs a missed flag. A false result must guarantee the zeros, so the engine has to write them itself and clear any stale host data.

I could speed up the scan with SIMD instead, but that still reads data the engine knows is empty. The extra channels beyond stereo are still filled with zeros here, and the flags stay all-or-nothing per bus. A test should play notes routed to several outputs, one of them mono, with block lengths that vary and buffers pre-filled with non-zero values. It should include a reverb tail that outlives its voice. It should assert that a flagged bus holds only zeros, that outputs nothing reaches are flagged, and that everything ends up flagged once the sound dies.